Assignment statistics reports need to show the median, mean, deviation and percentages of possible points the way a person expects. That means three significant digits, at most two decimals, always written with two decimals, so 8.3333 reads "8.33" and 1234.5 reads "1230.00". Separately, a new command-line graph command prints the values a chart plots, and each value must read back as exactly the same number so scripts can compare it. Today neither form of number text exists.

Today averageText handles percentages. It turns a non-finite value into 0, returns "0.00%" for zero, and takes the 15 significant digits a person would see so 87.455 rounds up as written. It keeps at most two decimals within four significant digits and switches to scientific form once the exponent reaches 4. The statistics sheet wants the same rounding with a three-digit budget and no scientific switch. Copying the body would duplicate the subtle part: choosing decimals as min(2, significant − max(intDigits, 1)). So I'm pulling the shared rounding into a helper in an anonymous namespace, parameterised by significant digits, that returns nothing for zero or non-finite input. averageText calls it with 4 and keeps its scientific branch. The new threeDigitText calls it with 3 and always writes fixedText with two decimals. It returns "0.00" when the helper returns nothing.

Edge cases matter here. A carry can add a digit, so 99.96 becomes "100.00". Tiny values such as 0.004 round to "0.00", while 0.005 rounds half away from zero to "0.01". Negatives keep their sign, so -12.25 gives "-12.30". NaN gives "0.00". Because the three-digit budget leaves only one decimal here, 85.56 becomes 85.6 before it is padded to "85.60".

For charts I'm adding shortestText. It uses std::to_chars, which gives the shortest round-tripping form, instead of generalText, which rounds for display. Non-finite input gives "0". Both functions need declarations in the header, and to_chars probably needs <charconv> included. Tests should cover each rounding case above, that shortestText(85) is "85", and that parseNumber of shortestText returns exactly the original double for awkward values such as 0.1 + 0.2.